The help-related pieces of this tool are declared in two awkward ways: a hand-written HelpContents string lives inline in the main source, and HelpFile is declared via a bare forward declaration pointing at another source file. Help content should come from one shared, properly declared place, so the two cannot drift apart.

Right now the main file carries a HelpContents function in its anonymous namespace that returns a fixed contents listing (Base tarvel.hlp, a Title and Index line, and entries for Overview, Installation and Components). It also carries a hand-typed forward declaration of HelpFile, with a comment pointing at help_file.cpp. That declaration can silently disagree with the real definition, and the inline contents string duplicates knowledge that belongs next to the help file itself.

I'll include resources/help_file.h and drop both the local HelpContents and the stray declaration, so main sees the real signatures from the header. A header is the obvious choice over keeping the extern-style declaration. The header probably needs to declare HelpFile and whatever now supplies the contents, and callers in main may need to use that name; I still need to check those call sites and the build setup. A test should confirm that the generated contents still match the old text byte for byte, CRLF endings included.